Menus are not translated when the interface language changes. Menu titles keep their old text while radio buttons, check boxes and the other controls get the new strings. Menus should be relabelled too, so that a language switch covers the whole interface.

Today translateControl casts the object to a QWidget and then checks a chain of concrete types, starting with QRadioButton and QCheckBox, calling the matching setter for each. QMenu is a QWidget but matches none of those branches. So whatever the chain does for unmatched widgets, menu titles never get the translated text. A menu's visible label is its title, not a text property, so it needs setTitle specifically.

The fix is to include QMenu and add a branch that calls setTitle. I place it at the head of the chain. QMenu does not derive from the button classes, so order is not strictly required, but checking it first keeps it clear of any generic fallback later in the chain. A test should register a QMenu with a text, run translateControl, and assert that title() returns the new string. It should also check that a radio button still gets its text set.